Set-aside recovery only accepts the whole candidate collector, so it depends on the collector's internals. It cannot run on the plain scan result, for example after a scan split by rank halves. It should work from the scan's output plus the index, positions and finder parameters the scan used. A split scan should then recover the same admitted hits as a single collector.

Today recover_set_aside takes a CandidateCollector<Idx>&. It reads the set-aside logs from it and re-cuts the logged windows using the collector's own index, positions and params. That ties recovery to one live collector. When the scan is split by rank halves and the upper half is absorbed, the thing left at the end is a Candidates result, not a collector. I want recovery to take BasicAnalysisIndex, PositionIndex and FinderParams explicitly, next to the Candidates<Idx> it updates, matching what contained_candidates now takes. The header then includes analysis_index, candidates, positions and types instead of candidate_scan, and drops <cstdint>.

The definition and every caller need updating. The caller has to pass the same index, positions and params the scan used, or the re-cut windows will not match what was logged. The comment should say that recovery clears the logs. A test should scan with and without splitting, recover both, and check that the phrases, windows, ranks, logs and admitted hits are equal before and after recovery.